The SDL build of the game makes no sound. The platform layer never supplies an audio device, so sound effects are never heard. The game should play its sound effects through SDL when audio is available. It should still run silently, with no error, when no audio is available.

Right now main builds the SDL video, input, message box and clocks, and it wires each one into the platform services struct. No audio object is ever made, so platform.audio is probably left empty. The game side is being taught to call DSCreate(platform.audio) during frame loading and then to load effects from the main archive. For that to do anything, the entry point has to create a real device. I'll add an SdlAudio next to SdlInput and assign it to platform.audio, following the same stack-owned pattern as the other services so it outlives the run.

SdlAudio probably has to cope with a missing audio subsystem by itself, the way video reports failure through Create. DSCreate is meant to tolerate having no device and run silent without a message, so I won't add a check or a fprintf here. In scripted and replay runs the same device gets installed. Whether headless test runs should get a null device instead still needs a look. A test should confirm that startup succeeds and nothing pops up when no audio device can be opened.